Printing, e-mailing and exporting a flyer from the main window currently work only from the on-screen flyer picture. That picture is not print quality, so the printed page, the mailed attachment and the exported file look softer than they should. What is wanted is for all three actions to be able to use a print-quality page of the flyer on show. It should be built from the same template, theme, font, colour, project mode and settings the window is displaying, so that the output matches what the user sees.

Today OnBnClickedBtnPrint, OnBnClickedBtnEmailFlyer and OnBnClickedBtnExportFlyer each read the controls, wait for the flyer, and hand PrintFlyer, EmailFlyer or ExportFlyer the data and a pointer to m_flyerImage, with mail and export also getting the settings. Print also gets the theme, font and colour. None of the three has a way to ask for a print-quality page, so the picture is all they can use. The output side already has a MakePrintPage that renders a CXPrintPage from a renderer and a CXFlyerSource. The dialog owns m_pRenderer and has every input that page needs.

I don't want to render the print page up front for every click. Export may end up writing only the picture, and mail probably falls back to the picture PDF when the print PDF goes over kMailPrintPdfLimit. So I pass each action a PrintPageFn, a small lambda that captures the renderer pointer and a CXFlyerSource by value. The action can then make the page on demand with whatever PrintPageWork it needs. The source holds pointers to flyerData and m_appSettings. Those belong to the dialog, which outlives the modal action, so that should be fine.

The source is collected in one place, FlyerSource(), so the three handlers can't drift apart. It takes m_strTemplateText, m_strSelTheme, m_bProjectOpen, the font and FlyerColor(). The header needs the declaration plus a forward declaration of CXFlyerSource. PrintFlyer, EmailFlyer and ExportFlyer need the new parameter. Tests should check that the source matches the controls after ReadControls, and that calling the function builds a page that matches the flyer on show.